Saving an expression file whose name is very long fails with the same message as any other failed write: "表达式保存失败！ 无法写入" plus the data folder. The real problem is that the file name, with ".ini" added and counted in UTF-8 bytes as stored on disk, is longer than the file system allows. With Chinese names this limit is reached quickly, and the user gets no hint. Saving such a name should be reported as a too-long name, telling the user the byte limit and how many bytes the name uses, so they can shorten it. Unsafe names and genuine write failures should still be reported as before.

Today SaveExpressionFile returns a bool. It is false when IsSafeExpressionFileName rejects the name, and false when IniFile::Write fails. AuxiliaryDialog treats any false the same way and shows "无法写入" with the folder path. A name that is merely too long for the file system reaches the write, the write fails, and the user sees a folder problem that does not exist. The caller cannot tell these cases apart because a bool carries no reason.

I'll turn the result into an enum, ExpressionSaveResult, with Saved, UnsafeName, NameTooLong and WriteFailed. I could have kept the bool and had the dialog check the name length itself beforehand. That would split the rule between two places, and the save could still fail on length for other callers. Putting the length check inside the save, before the write, keeps the rule in one place. The dialog then only maps results to messages. UnsafeName and WriteFailed keep the existing message, so behaviour outside the new case stays the same.

The limit belongs to the file system, so I'll ask for it with pathconf(_PC_NAME_MAX) on the data folder. If the answer is not positive, I fall back to 255. ExpressionFileNameTooLong converts the name with LocalToUtf8 and adds kExtension's length, because the limit is counted in bytes of the on-disk name, not in characters of the local encoding. The comparison is strictly greater-than, so a name that exactly fills the limit is allowed. The unsafe-name check runs first, so a name that is both unsafe and long reports UnsafeName. If the folder does not exist, pathconf probably fails and the fallback applies. A short name in a missing folder then still gets WriteFailed, which the existing test expects.

In the dialog, the NameTooLong branch shows the limit from FileNameByteLimit and the bytes in use. I compute those bytes from the name field's UTF-8 size plus 4 for ".ini". The message notes that a Chinese character takes 3 bytes, and focus goes back to the name field. The other callers and tests that compared the result as a bool must change to compare against ExpressionSaveResult::Saved. I still need to look for any other callers in the project.

The tests should cover each boundary exactly. I assert the temp folder's limit is 255, so that the fixed cases mean what they claim. Then: 251 ASCII characters save, since 251 plus 4 is 255, and 252 are too long. 83 汉 (249 bytes, 253 with the extension) save, 84 (256) are too long, and 300 are clearly too long. For each case I check that the save result matches and that ExpressionFileNameTooLong agrees. For saved names I load the file back and check the expression. I'll also rename the existing refusal test's expectations to the specific values: UnsafeName for "../escape" and WriteFailed for the missing folder. The round-trip tests should compare against Saved.

The interesting edge is the encoding mismatch. A name can look short in the local encoding yet exceed the limit in UTF-8. That is why both the check and the dialog's byte count use UTF-8, so the numbers shown to the user match what the check enforced.